The engine can still get stuck or come back with nothing in odd positions. A board with more promoted pieces than missing pawns, say several extra queens alongside a full set of pawns, passes the ordinary-position check, so its quiescence search runs unbounded. An unusual position can also run out of node budget during the very first iteration and return no completed result. Such boards should be recognised as unusual, any runaway quiescence should be contained, and a search should always finish at least depth one.

Today `CheckOrdinary` flags a side as unusual only for a wrong king count, more than 16 pieces or 8 pawns, or a pawn on a back rank. Extra promoted pieces are not caught. When a position is unusual, `Think` sets `NodeBudget_` before the first iteration, and `GuardedNode` aborts as soon as `Nodes_` passes it. So depth one can abort and there is no completed iteration to keep. `GuardedNode` also mixes two unrelated jobs: the ply and move-stack guard, and the unusual-position cutoffs.

I am splitting it up. `BeyondTables` keeps the table guard and applies everywhere. `BudgetSpent` sets `Aborted_` only when `BudgetActive_` is true, the position is unusual and the budget is exceeded. `BudgetActive_` is switched on from iteration two, so the first iteration always completes. `Stopped` now goes through `BudgetSpent`. In `CheckOrdinary` I count knights, bishops and rooks above two and queens above one as promoted, and flag the side if that count exceeds eight minus its pawns.

No static test can catch every explosion, so `Quiesce` also records `Nodes_` at each quiescence root. Once one tree grows past `QuiesceTreeLimit`, it sets `Unusual_`, and the depth cap and budget then apply for the rest of the search. I need to check where `Unusual_` is reset so this does not leak into the next position. Tests should pin down:
- the promoted-piece rule at its boundary;
- that an unusual position still returns a depth-one result;
- that a quiescence blow-up is cut short.